The NaN guards in IParameter::SetFromNormalized and IParameter::SetClamped each take two lines: the check on one and the assignment with its comment on the next. The neighbouring code keeps short conditionals on one line. Bring these two guards into that style with no change in behaviour.

Both setters replace a NaN input with 0.0 before doing anything else. SetFromNormalized then converts the value through FromNormalized, rounds to step_ when the type is not Double and step_ is positive, and caps the result at maximum_. SetClamped clamps into minimum_..maximum_. Each guard is an unbraced if with its body on the next line. The step-rounding line right below sits on one line, so the guards stand out and a reader may briefly wonder whether a brace was dropped.

I am only joining each guard onto one line and keeping its trailing comment, since the comments explain why NaN becomes 0.0. I could add braces instead, but that makes the guards longer and still breaks with the nearby style. The behaviour stays the same, so no test needs to change. The existing tests that feed NaN into both setters should still pass, and whatever else changes alongside this probably just needs a look for the same formatting.